Several C++ sources, including the identification exercise, its tests, the interactive session and the third-group stem table, drift from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in uneven ways, and one test has includes out of order. Each touched file then produces formatting noise in review, and the formatter cannot be trusted as a check. I want the code brought in line with the formatter's output, with no change at all in behaviour, messages or test expectations. A later format check on these files should then come out clean.

The identification exercise source has a mix of layouts. `Rogne` builds its `TReponse` on two long lines. `ListeTempsDuMode` returns eight `LibTemps` entries on one line. `NouveauTest` and `Corriger` have long calls to `ReponseAttendue` and `faux`, a long `for` body, a long grid comparison, and a long `Corriger` signature. The status message and the imperative message are built from string pieces wrapped by hand at arbitrary points. The other files show the same pattern: the test fixture's constructor, the long `EXPECT_EQ` lines, the chained `out_` calls in `TSession`, and an include of `lexicon/Chiffre.h` placed ahead of the `exercises/` headers. None of this is a bug. It means running the formatter on any of these files churns unrelated lines.

I will not rewrap lines by hand. I will run the formatter with the project's configuration over the affected files and accept its output. Hand edits would just bring back the inconsistency. The formatter decides how to break each line. Long call arguments go to a continuation line. A chained stream call that no longer fits on one line gets one call per line. The aggregate initializers in the identification test cases get one field per line. That last one is verbose, but fighting it with hand layout or local format-off markers would defeat the purpose. The short single-line `if` returns in `ListeTempsDuMode` for the subjunctive and conditional still fit, so they stay on one line.

The main risk is changing meaning through whitespace. The status line is a concatenation of `std::string` and `const char*` pieces. Breaking it after a `+` changes nothing. The imperative message is two adjacent literals with a `_w` suffix on the second. Adjacent literals are joined before the suffix applies, so moving the whole expression to the next line after `message =` keeps the same value. I have to confirm the formatter does not split any literal in the middle. The test's expected status sentence must remain one literal, because the assertion compares against it exactly. The same goes for the `\r` separators inside the imperative text.

Moving `lexicon/Chiffre.h` after the `exercises/` headers is the only change that could affect compilation. If one of those exercise headers relied on `Chiffre.h` being included first, the test would stop building. I expect each header to include what it needs, but I need to check this by building rather than assume it.

The long-line trimming in the stem table's trailing comments has the same kind of risk. Only the alignment of the `//` comments should move. The `TRadicaux3` values and the `_w` literals must stay byte-for-byte the same, since the conjugation engine indexes into that table from `kPremierModele3`.

For verification, no new test is needed because behaviour does not change. The whole project must build, and the existing suites must pass unchanged. That covers the identification cases with their expected messages and `TChampId` fields, the conjugation exercise, and the session output. Running the formatter again in check mode should then report nothing for these files, which confirms the formatter's output is stable.